Setting a "full" length for the bars only works when pairs sit in the pair store. When they sit in the record table, the requested full base count is ignored and the lengths are simply normalised to the longest again. Table-held bars should also stand kFullHeight at the chosen full length, with longer ones capped there, and full 0 should give the after-load look. Repeated rescaling must not compound. Anything watching for bar changes must also notice a switch between the two holders.

Right now, scaleBarLengths in table mode just calls normalizeLengths() and returns, so the full argument never reaches table-held bars. Only the store path honours it, by setting lengthFull and lengthCapped. Honouring it for the table is harder than for the store. The store keeps raw lengths and applies the scale when a bar is asked for. The table writes scaled floats into recordTable.slots[i].len in place, so scaling those values again would stack one scale on another. So I keep a copy of the table's lengths as loaded, taken once before any scaling, by a new keepLoadedLengths() that does nothing when the store is active. Each scaleBarLengths call first restores from that copy, but only when its size still equals recordTable.count, so a stale copy from a load of another size is never written back. It then either falls back to normalizeLengths() for full <= 0 or runs each length through scaledLength against full, capped with std::min at kFullHeight, and bumps the revision. Slots start at 1, matching how the table is indexed elsewhere in this file.

The second problem is the revision. barsRevision() picks pairStore.revision or recordTable.revision depending on which holder is active. These are separate counters, so a switch between holders can leave the reported number unchanged, or even make it go backwards. I'm folding everything onto recordTable.revision. That means removing the revision field from PairStore and having every store-side mutation bump the table's counter instead: scaleBarsX, slideFarBars, finishPairStore, placeStoreAsLoaded and resetPairStore. barsRevision() then just returns that one counter.

Tests should check several things. Scaling a table load to some full value and then to another gives the same lengths as scaling straight to the second. Full 0 gives the same lengths as the after-load pass. Lengths above full are capped at kFullHeight. The revision changes across a switch from store to table. Whether normalizeLengths() bumps the revision itself on the full 0 path still needs a look.